The column-definition parser knows only the "required" marker. A definition line can also mark a column "maintained", which is currently unrecognised. Columns need to carry that flag, and a definition with "maintained" after the type and optional "required" should still parse its captions correctly.

Today parseColumn matches a column line with a regular expression. The name, the type and an optional "\s+required" group are captured, and then everything else up to the end of the line goes into a trailing group. The quoted captions are read from that trailing group. A "maintained" word written after the type or after "required" simply falls into the trailing group. It is ignored, because the caption matcher only picks out quoted strings. So the line still parses, but the information is lost, and ColumnDef has no way to record it.

I'll add an optional "(\s+maintained)?" group right after the required group. That makes the order fixed: required, then maintained, then the captions. I set column->maintained when that group matched anything, and I read captions from the group that now comes fifth. I also simplify the required check to a non-empty test on group 3. An optional group that did not take part yields an empty string, so the hasCaptured test adds nothing.

ColumnDef still needs a maintained member, probably defaulting to false. Its users still need a look. Tests should cover these lines:
- "required maintained", which should set both flags
- "maintained" alone, which should set only maintained
- a line with neither marker
- captions after each of those forms

Together these show the captions are still read from the right group.